When motor limits are enabled, a 2D, 3D or depth scan can start even though its travel goes past a soft limit. The controller then stops the motor at that limit, no more samples arrive, and the scan hangs waiting for them. Scans should be refused up front with an "out of range" message.

With HW_SECMGlobal.UseLimits set, the controller halts a motor at its soft limit. DoStartScan_SECM2DScan and the 3D/depth Start never check where the scan will drive the motors. A line whose far end lies past the limit therefore waits forever for samples. In a 3D scan, a YY or ZZ past the limit would also record every line at the same place. motor_check_limits_SECMGlobal already answers the range question against ff_sollpos_SECMGlobal. I want one small helper in the scan module that returns true when limits are off or the point is in range. Otherwise it raises OK_Alert with "Desired position is out of range." and returns false. That way each start path does not repeat the check and the alert.

The 2D scan checks the far end of its line on the scan motor, keeping the other two axes at their soll positions. It checks only when MotorOf(axis) is nonzero, because piezo axes have no motor limit. The 3D scan checks the first corner and the opposite corner. For a depth scan that corner moves ZZ down by yWidth instead of moving YY. On refusal, both paths call StopScan_SECMScan and return false. Tests should confirm that an out-of-range scan refuses to start and that scans with limits off run as before. The test fixtures need a realistic hardware config for this, and the run folder needs a protocol file.